The server-backed query tests, like several other test and engine sources, do not match the project's formatting style. Some long SQL string arguments run past the column limit. Hand-aligned multi-column initializer tables, such as the expected field list in FieldsMapServerTypes, don't follow the formatter's layout. Running the formatter over the tree therefore produces noisy, unrelated churn in later changes. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change to test behaviour, SQL text, bound values or expectations. Future reviews should then show only real edits.

Right now this query test file has several spots the formatter would rewrite. In SetUp, the create-table call for emp and the ExecSQL insert with its brace-initialized bind list both begin their string argument on the same line as the call, so the continuation lines wrap awkwardly and the insert line runs long. FieldsMapServerTypes has the same problem in its two exec calls that create and fill the types table. Its expected array is packed two entries per line with manual column alignment. BindsByNameRepeatedAndUnbound has a single setSQL call whose string pushes the line past the limit.

None of this is a bug. It makes formatting noisy: anyone who runs the formatter on this file gets all these hunks mixed into their own work. The other sources touched alongside this one show the same kind of cleanup. Packed case labels are being split one per line, brace bodies on a single line are being expanded, and a short function body is being collapsed onto one line. So the aim is to make the whole tree formatter-clean in one pass, not to tidy by taste.

I want exactly the formatter's output, not a hand-tuned layout. If I kept the two-per-row alignment in expected, the next formatter run would undo it. Turning formatting off around that block would keep the table readable, but it would add exceptions that no other file here seems to use. Once the array no longer fits on one line, the formatter puts one entry per line. That layout is fine for a twelve-entry table and makes later diffs per row cleaner. For the long calls, the formatter breaks right after the opening parenthesis and moves the string to an indented continuation line. That is what I'll accept.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so moving a break between "...sal number(7,2), " and "hired date..." must keep the trailing space inside the first literal. Otherwise the SQL text changes. The same care applies to the types table definition and the insert with hextoraw and to_date. The bind list for the emp insert must keep its order: i, the E-name, i * 100.5, (i % 28) + 1, and the deptno ternary. The expected array must still hold twelve entries in the same order, because the test asserts FieldCount() equals 12 and indexes expected[i] against the query's columns.

Beyond the other sources already being reformatted, nothing else has to change in step. No identifiers, includes or test names move. I should probably check that the formatter configuration the project uses is the one I run, so the result is stable and a second run is a no-op.

No new test is needed, since behaviour must not change. What pins this down is that the existing QueryTest cases still compile and pass where a server is available. They include IncrementalFetchKnowsWhenAllRowsAreIn, FieldsMapServerTypes with its per-field name, type and text checks, and BindsByNameRepeatedAndUnbound with its case-insensitive parameter lookup. A formatter dry run over the file that reports no differences confirms the layout goal itself.